The monitor plots are meant to show a break wherever a gap point (NaN) is recorded, such as after a communication outage. With sparse data they do. Once a channel holds many points per pixel column, the curve is drawn straight across the gap, and the outage disappears from the chart. The break should show at any data density, including the million-point channels we keep. The point buffer limit, the running statistics and line-width changes must keep working. Tests and callers also need a way to read a channel's points and pen that does not hand out the plot's internal data container.

Today each channel owns a single QCPGraph with adaptive sampling on. A gap is stored as one NaN point in that graph's data container. The ring limit is enforced by removeBefore on that same container. When the data is sparse, QCustomPlot breaks the line at the NaN. When it is dense, adaptive sampling thins each pixel column down to a few representative points. A single NaN among thousands of points in a column gets skipped, so the line runs straight over it. I want to keep adaptive sampling, because it is what keeps a million points fast. So the fix is to make a gap start a new graph segment instead of hoping the sampler keeps the NaN.

Each Channel will hold a list of segments with the oldest first, plus a breakPending flag and its own point count. A gap appends its NaN to the current segment and sets breakPending. The next finite point then creates a segment with the first segment's pen and name. That new segment is taken out of the legend so one channel still has one legend entry. A run of gaps therefore opens only one new segment. Trimming to MaxPointsPerChannel now counts across all segments. It drops points from the oldest segment and removes that graph once it is empty, but always keeps at least one segment, which the title and pen accessors rely on. Setting the title or line width has to loop over every segment.

Exposing channelData no longer makes sense, so I'll replace it with channelPoints, a copied, concatenated list, and add channelSegmentCount and channelPen. Tests that read graph(n) for the pen must switch to channelPen, since graph indices no longer map to channels. A drawing test should render sparse and dense data at several densities and check that a column inside the gap has no curve pixels.